Per-shot alignment in video analysis stalls frame reading. Each sample frame's stereo alignment estimate runs inline on the reading thread, so decoding stops while features are found and matched. It also uses the still-image feature budget, which is more than a 1080p frame needs. Estimates should run alongside frame reading, and video frames should use a smaller feature budget that still gives enough refined matches. The decisions must stay deterministic. A shot's correction must still come from two samples that agree, or from a third when they do not.

Right now `Add` calls `Estimate` on every sample frame, at offsets that are multiples of `spacing_`. `Estimate` unpacks copies of the views, runs `stereo::EstimateAlignment` synchronously, and adds its time to the shot. Then `Add` checks whether two samples agree within `kShotSamplesAgreePx` to decide early, or decides on the third sample. The reader is blocked for the whole estimate. The options carry `AlignOptions::maxFeatures`, which defaults to 4000, and that is far more than a video frame needs.

I'll cap `maxFeatures` in the constructor at a video constant of 1500. The matching cost drops to about a third, and 1080p frames should probably still give hundreds of refined matches. I'll add a `--video` mode to the align_check bench that runs the accuracy table on a 1920x1080 frame with that cap and reports the slowest estimate.

For concurrency, each sample launches `std::async` on copies of the views and options, returning a `Sample` with an optional alignment, a failure message and its seconds. The futures wait in `pending_` in order, and `Collect` drains them into `samples_`. I won't check agreement eagerly whenever a future happens to finish. That would make decisions depend on timing. Agreement is checked at fixed points instead. When the frame that would be the third sample arrives, `FirstTwoAgree` collects and compares. If the two agree, the shot is decided without a third estimate. Otherwise the third is launched. A public `Settle` lets a caller wait and decide early when its samples allow it, giving the same decision whatever the timing. Samples that fail carry no alignment, so agreement has to require both to be present. `Add` must also ignore offsets past the last sample.

Other changes follow from this. `Decide`, `CloseShot` and `Finish` must collect pending futures before they read `samples_`. `lastFailure_` and the shot's seconds have to be filled from the collected samples. The header needs `<future>` and `<optional>`.

The existing test has to change. Unsettled, a new shot whose samples agree is now decided at frame 2·spacing instead of at its second sample. With `Settle` called each frame, the first shot keeps its old timing. The test should also pin the second shot's result: two samples, and dyPx near -2.